The GUI and the command-line program each parse `--data-dir` on their own. Both accept `--data-dir DIR` and `--data-dir=DIR` and report a missing or empty directory. Having two copies lets the forms and error text drift apart. Both programs should read the option the same way, from one shared rule, with identical messages.

Today ProgramArguments::parse checks for `--data-dir` followed by a value. It fails with "参数 --data-dir 缺少目录" when no next argument exists or the next one is empty, and otherwise takes it by advancing `i`. Separately it matches `--data-dir=` and takes the text after it, giving the same error when that text is empty. runCli repeats the same logic almost line for line, managing `pos` by hand. I want one reader in core that both call. It should say whether the argument was a data-dir option at all, the directory, and any error. Each caller keeps its own response: parse stores the error, and runCli routes it through usage.

The tricky part is the index. For the two-word form the reader has to move past the value itself. Probably it takes the index by reference, so parse's loop and runCli's trailing `++pos` still land on the next argument. A following argument that begins with `-` was taken as the directory before, and that should stay so.

Tests should cover both forms, a missing value, an empty value in each form, the exact error text, and that scanning resumes at the right argument in both programs.